With an elevation mask of 0 degrees, the DOP plot handles satellites that have no direction inconsistently with the mask. A satellite with no ephemeris has elevation 0, so it stands exactly at a 0° mask, yet the plot, the cursor read-out (NSAT) and the saved DOP table all leave it out of the count. It should be counted wherever satellites are counted. The DOP values themselves must stay those of the satellites that have real directions, so that adding one satellite without a direction changes the count but not the DOPs.

Today, with ElMask at 0, a record whose direction is missing (azimuth and elevation both 0, because there is no ephemeris) is dropped as if it were below the mask. The test recordsWithoutDirectionAtZeroMask builds five records with real sky positions and a sixth for PRN 9 at elevation 0. It then expects a count of 5 in three places: the dot of colour MColor[1] drawn at y = 5 in the DOP plot, "NSAT=5" in QL1 at the cursor, and the third column of the first data row in the file SaveDop writes. I want all three to read 6, because elevation 0 is not below a mask of 0, and "at the mask" should count the same way for every satellite.

Counting and geometry are separate questions. A satellite at elevation 0 with no real direction cannot add a sensible row to the geometry matrix, so GDOP, PDOP, HDOP and VDOP must come from the five real directions only. The code that fills the count probably has to stop sharing its test with the code that picks the geometry rows. Exactly where those two split in the DOP computation still needs a look. It has to happen so that the plot, the cursor read-out and SaveDop all follow, not just one of them.

For the test, checking only the count of 6 would allow the sixth satellite to leak into the DOPs without anyone noticing. So I run the same setup twice, once without the sixth record and once with it. Each run places the cursor at 0, calls UpdateTimeObs, and joins the texts of QL2 to QL5 into one string. The run without the sixth record stores that string. The run with it has to reproduce the string exactly, and also shows the dot at 6.0, "NSAT=6" and a 6 in the saved table.

There is an edge case here. If the DOP labels were empty in both runs, the two strings would compare equal and the test would prove nothing. So after the loop I assert that the five-satellite text contains "GDOP=". That makes sure a real DOP solution was produced before it is used as the reference. Each run builds its own Window, so state such as MaxDop, the mask and the cursor cannot carry over from the first run to the second.

Separately, the SNR colour helper is now called SnrLevelColor instead of SnrScaleColor. The name says more plainly that it maps an SNR level onto the MColor entries, blending between two neighbouring entries. The tests in this file call it in snrLevelColors, againstElevation and realMultipathAndSignal, and those calls are simple renames. The expected colours they build do not change. Any other callers of the old name elsewhere in the project probably need the same update, and that still needs checking.

What the tests should pin down is the following. At a mask of 0, a satellite without a direction raises NSAT in the plot, the cursor read-out and the saved table, all to the same value. The DOP text is identical to the text for the same sky without that satellite. The existing colour expectations keep working under the new helper name.